The run benchmark only measures the program on a single, default setting. It cannot tell us how much faster the run gets when it uses several jobs, and it does not check that a parallel run writes exactly the same output files as a one-thread run. We need the benchmark to report the one-thread run, a run with one job per processor core, and the floor side by side, each against its targets. It should fail if the parallel outputs differ. We also want an optional measurement of how a larger study of many dyads scales from one job to two.

Today the benchmark tiles the two CMU recordings to M minutes and builds a workspace through MakeStudy, which takes exactly two paths, a and b. It then runs CalculateData once in a child process with no schedule passed. It compares that run with the floor and prints one table row plus a cpu line per length. There is no control over the number of jobs. So nothing here says whether parallelism helps, and nothing guards against a parallel run producing different bytes. That guard matters more than the speed, because a scheduler that reorders work could quietly change the output.

I will move the child-process run into a small helper that takes a job count and sets it on a RunSchedule before calling CalculateData. I am assuming that CalculateData accepts such a schedule with a jobs field; that still needs a look on the library side. For each length I run once with jobs set to 1, then once with one job per core. I get the core count from std::thread::hardware_concurrency, clamped to at least 1 because the call can return 0. The --keep copy stays tied to the one-thread run, since that is the reference between builds. After that run I rename the output folder to "one" and recreate "out", so the parallel run writes into a clean folder. FieldCount still reads bench.A.csv from "out"; by then that holds the parallel output, which should be identical anyway.

To compare the two folders I walk the first folder. For each file I open the same name in the second folder and compare them in 64 KiB pieces. I do not read whole files into memory: the benchmark forks children to measure peak memory, and a large parent heap would distort the picture. A file that is missing in the second folder counts as different. Files that exist only in the second folder are caught by comparing the entry counts of the two folders. The read loop stops when the first file is exhausted. A length mismatch shows up because the two reads return different sizes. If the outputs differ, the benchmark prints a loud message and returns 1, so a script can act on it.

The output changes from a fixed table to a block per length, because three measurements no longer fit one row well. Each block shows wall, cpu and peak memory for the one-thread run, the --jobs run and the floor. It also shows the targets I care about: one-thread cpu over floor cpu at most 3, and parallel wall over floor wall at most 1.5. The header comment and the usage text need to describe the new behaviour.

For --scaling, MakeStudy has to accept any number of files, so it takes a vector instead of a and b. I generate eight dyads of the first requested length, 16 files in all. Each dyad gets a slightly different frame count (frames + dyad), so the files are not byte-identical. I run the study with one and with two jobs and report the speed-up against a target of 1.8. This run goes into the same "out" folder, and the whole temporary folder is removed at the end.

To verify, a short run such as one minute with and without --video should report identical outputs and exit 0. --scaling should print both timings. Corrupting a file in one of the folders should make SameFiles return false, which checks the comparison itself.